The Bees board still builds its single trail by hand. It keeps its own knot table and spline-building routine, creates the track itself, and takes the hive's mouth from the last entry of that table. The other theme boards (Snail, Snake, Movies, Taxman, Lava, Tooth) are moving to one shared way of declaring their paths and registering tracks. Bees should join them so every theme declares its trail the same way. The trail, the hive position and the eater point must stay exactly as they are now, mirrored layouts included.

Today `Board_Bees::BuildPath` clears a `QuickSpline`, adds each knot from `kKnots`, and calls `Recompute`. The comment there says knots alone leave the segment count stale until the first query. The constructor makes a `Track`, fills its path through `BuildPath`, and hands it to `AddTrack` with 0. It also reads the mouth as the table's last entry and uses it both for `AddEaterAt` and for placing `hiveAnchor`. The other boards are switching to a static `AppendPaths` that feeds a vector of curves, registered through `AddThemeTracks`. Bees is the only point-based trail among them, so it needs `AppendPointPath` where the others use `AppendParsedPath`.

I keep the knots inline in `AppendPaths` and pull only the mouth out as `kMouth`. Keeping the whole table as a constant and indexing its last entry would also work. But the mouth is the only value the constructor needs on its own, and a named constant reads better than `std::size(kKnots) - 1`. Writing `kMouth` as the final knot means the trail's end and the eater point cannot drift apart. It also lets me drop `<iterator>` and `track/Track.h`, since the board no longer builds a `Track` itself. The header has to swap `BuildPath` for a static `AppendPaths(std::vector<QuickSpline>&)` so it can be passed as `&AppendPaths`.

Two things still need a look. First, `AppendPointPath` must leave the spline recomputed the way the explicit `Recompute` did. Otherwise the stale segment count the old comment warns about comes back on the first query. Second, I pass `{0}` to `AddThemeTracks`, which I take to carry the same 0 `AddTrack` got. I should confirm that in its signature. Mirroring of the hive anchor stays as it is, using `kMirrorAxis` and the hive size, with the fallback size from `kCircleOffset` when the sprite is missing. Whether the trail itself is mirrored now depends on `AddThemeTracks` rather than on `AddTrack`. I should check that it mirrors the same way.

A test should build the Bees curves through `AppendPaths` and check four things. There is exactly one curve. It holds the sixteen knots in order, starting at (870, 90) and ending at `kMouth`, (370, 420). Its segment count is correct straight after building, with no query first. Then, on a constructed board, it should check that one track exists at index 0, that the eater sits at `kMouth`, and that under mirroring the hive anchor and the trail still line up.